The podcast episodes list cannot show its section headers, because the nib for the header view is not registered with the other element nibs at startup. The header view needs to load like the other list cells so the episodes list renders its section titles.

This file keeps a constexpr array, nibs, that registers element nibs through a lambda that runs at static-init time (nibsRegistered). Rows and items such as OVEpisodeTableViewCell and OVLibraryPodcastCell go in through nibOf<T>(). The episodes list's section header view is not in that array, so looking up its nib probably fails and the header cannot be created. The fix is to include the header's declaration and add an entry for it to the array.

The other entries all use nibOf<T>(), but I am writing the Nib out explicitly from OVPodcastEpisodesListHeader::NibName and &OVPodcastEpisodesListHeader::nib. The header is a section header view, not a row cell, so nibOf may not apply to it, though I still need to check what nibOf requires. A short comment will mark it as the episodes list's section headers, apart from the rows. A test should check that the header's nib name resolves after registration and that the episodes list creates a header for a section.